The sprite and world test suites each carry their own identical fixture setup for the towers map: renderer start, map load, wall shades, fog colour, and resetting to SSE kernels afterwards. Keep this in one shared place so the two suites cannot drift apart.

SpriteTest currently brings up the renderer and loads vxmap_towers in SetUpTestSuite. In SetUp it restarts the renderer, applies setwallshades(0, 64, 32, 32, 16, 48) and voxsetfogcolour(0x7F8FAF), then resets modeltint. TearDown switches back to VOX_KERNELS_SSE and resets modeltint. WorldTest repeats the same suite setup, SetUp and TearDown, just without the tint. I'm moving the common part into a TowersTest base in the shared test header, next to set_camera. That header then has to include vxmaps.h, because the base calls vxmap_towers.

WorldTest becomes an empty subclass. SpriteTest overrides SetUp and TearDown, calls the base versions first, and keeps the modeltint reset as its only extra step. SetUpTestSuite is static, so gtest picks it up through the base class without anything further. One caveat: an ASSERT failing inside the base SetUp only returns from the base function. The derived SetUp will still go on to set modeltint, which is harmless. No new tests are needed. The existing sprite and world tests should pass unchanged, since behaviour is the same.